Reading a long list file line by line should not need the whole file held in memory a second time, and splitting it into lines should stay fast. Whatever the reading strategy, the result must not change. A CR LF pair that falls across an internal read boundary must still count as one break. Each returned line must behave as an ordinary, self-contained string: null-terminated for C APIs, editable without touching its neighbours, and usable after the rest of the list is gone.

Today ReadLines probably takes the full file from readFile as a single QByteArray and decodes and splits it in one pass. I want it to consume the file through the new readFileInPieces, which hands out chunks of at most 256 * 1024 bytes from a reused buffer. The splitter then has to carry state between pieces. A CR that ends one piece must wait to see whether the next piece begins with LF. A line that spans pieces must be stitched together. Decoding has to work per byte, or keep leftovers between pieces, so the existing Windows-1252 and UTF-16-looking cases still come out the same.

A tempting shortcut is to decode everything into one big QString and hand out views or shared slices of it. That would save copies, but a line would then not end in a terminating zero at its own length. Appending to or chopping one line could also disturb storage that other lines rely on. So each line must be its own QString with its own data.

For tests, I add a readLines row of 256 * 1024 - 1 'a' bytes followed by "\r\nb". That puts the CR on the last byte of the first piece and the LF on the first byte of the second. The expected result is exactly two lines, so a straddling pair yields neither an empty line nor a stray CR. A separate test reads three CRLF lines and checks that each one's utf16() is zero at size(). It then chops, appends to, and replaces within different lines and checks the results. Finally it keeps one line from a temporary vector and grows it.